When `--kill` finds no instance it can trust, it cannot say why. "Nothing is running", "something holds the lock" and "the lock file cannot be trusted" all look the same to it. It should report which case it met, using the same words the service uses when it refuses that file.

Today `Holder()` returns only a pid. It returns 0 when no one holds the lock, and also when the file is a link, is not a regular file, or belongs to another user. So the kill action cannot tell these cases apart, and the person using it gets no reason. I plan to return a `Holding` with three parts: the pid to stop, whether the lock is held at all, and the untrusted reason. A second function could probe the file again, but that means reopening it. Instead, everything stays judged on one open descriptor, so nothing can be swapped in between. The reason text should come from the same helpers that `Take` uses, `OpenFailure` and `Unusable`, so the kill action and the service describe a bad file in identical words. That also lets `Take` refuse a file owned by another user, which it does not check now.

Edge cases: if the file is missing, `untrusted` is empty and `held` is false. If the file is stale and unlocked, the pid is 0, `held` is false and `untrusted` is empty, because the old id may now belong to any process. If the file is untrusted but locked, the pid is 0 and `held` is true. Every caller of `Holder()`, probably just the kill path, needs updating. Tests should cover each of those cases, plus a symlink, a special file and a file of another user, and should check that each `untrusted` text matches what `Take` reports for the same file.